The end-to-end test for attach-only delivery with packaging never checks the size limit: the "Zip" destination has no limit and its file is small. The test should show that a compressed archive within the limit is still attached and sent, even when the original file is over the limit.

Today attachOnlyZipAndSizeLimits writes the "Zip" destination with sendFTPBtn 0, attachBtn 1 and QFCompressFiles 1, but with no attachSizeField. It then delivers a 300000-byte sheet.csv and expects one message with two parts. Nothing in that case asks which size is measured against the limit. The compose unit test used to cover "a package counts with its own size" by pairing a limit of "1" with a 1000-byte fake zip. It never ran real compression, so I am reducing that test to noSizeLimit and moving this behaviour to the pipeline test, where the archive is actually produced.

I give "Zip" an attachSizeField of 1, the same as "Small", and make the file 2 << 20 bytes of 'c'. That is probably over the limit, while a file made of one repeated byte compresses to a tiny archive. If the limit were checked against the source file, the message would be refused instead of attached, so the existing checks now pin the intended rule: exactly one message with two parts. The comment should say the archive is within the limit although the file is not, and the longer destination map needs rewrapping.